Restoring an account from the cloud holds every document of every collection in memory at once, because each collection is read whole before anything is done with it. Large accounts can exhaust memory this way. The restore should be able to take a collection one bounded batch at a time and handle each batch before fetching the next. This should work with the backends we already have.

The documents interface offers only `list`, which hands back the whole collection through a `ListCallback`. The REST client already fetches by page token behind `list`, but it piles every page into one shared list before calling `done`. So a caller cannot act on a page, drop it and go on. The restore needs a paged read in which the caller drives the pace. I'm adding a `PageCallback` that carries a page and a `next` function. `next` is empty after the last page, and the read goes on only when it is called. If the caller stops calling `next`, the read ends.

I'm putting a default `listPages` on the interface that calls `list` and answers everything as one page with no `next`. That way, backends and test doubles that can't page keep working without changes. An error ends the read, so an error page should carry no `next`. The REST and local backends will override `listPages`. REST `list` can then be rebuilt on top of `listPages`. In that reader, `next` should hold the reader and the reader should hold itself only weakly, so a read that is abandoned is freed.

Tests should pin down three things. First, pages arrive in document-id order and no page is larger than `pageSize`. Second, `next` is empty on the last page. Third, a failure partway through ends the read with the error. The restore then needs its own change to stage each page as it arrives.